The reliability tests that run the command-line program compare its messages word for word, but they inherit the locale of whoever runs them. On a machine set to another language the program's texts may not be English, and exact comparisons break. The tests should pin the program to English by default and still let a test pick another language on purpose. The tests also need to cover a dry-run relocate, check where numbered backups land, and see which files a run had already created when a fault was injected. That way ordering claims, such as no backup before the CSV's new content, can be checked.

Today Environment copies this process's environ and drops any entry whose name matches one of the extra entries. It matches with e.starts_with(name), where name is the text up to and including the first '='. Then it appends the extras. Nothing fixes the locale, so a child inherits LC_ALL or LANG from the caller. Tests that now assert whole messages, like the full-disk ones comparing r.err to StreamWriteMessage plus ".\n", or the backup-failure text, only pass when the program happens to speak English. I want a default of LC_ALL=C.UTF-8 that a test's own LC_ALL overrides. UTF-8 rather than plain C matters because the paths and the success text contain Chinese characters.

I build a wanted list that starts with LC_ALL=C.UTF-8. For each extra entry I erase any wanted entry of the same name and append the extra. Then I filter environ against wanted instead of against extra, and append wanted. I pull the name comparison into a small NameOf helper returning the "NAME=" prefix, and compare names exactly on both sides. I could have pushed LC_ALL onto extra at the call site, but then the caller's entry and the default would both be present. Doing it here keeps one rule: defaults, then caller overrides, then inherited entries minus anything named. One edge case needs a look: an environ entry without '='. find returns npos, npos + 1 wraps to 0, and NameOf gives an empty view. That matches nothing in wanted, so the entry is kept, though before it was dropped whenever any extra was given. The ChildOptions comment in the header should say LC_ALL defaults to C.UTF-8.

Alongside this, tests need three more things. First, BackupPath, which builds <stem>_备份.csv for number 1 and <stem>_备份(n).csv for n > 1 beside the CSV, so tests that occupy the backup's name can predict the next one. Second, a dryRun flag on RelocateArgs, default false, that puts --dry-run before --backup. The special-file matrix uses it to check that a dry run refuses what a real run refuses and writes nothing. Third, ReadFaultLog should collect the filenames from "created " lines in the shim log. Each Injection then carries createdBefore, the names created before that injection, in order. The header gains that field.

Tests should pin down several things. Messages are English without any env given. An explicit LC_ALL in env wins over the default. Duplicate names never both reach the child. A dry run on an ordinary file exits 0, prints "Dry run: " and no kSuccessText, and leaves the bytes unchanged. createdBefore shows whether a backup or temporary existed when a given fault hit.